The client app object still carries side-effect hooks such as the clock (`now`), the repaint scheduler, the applier starter and the update-check starter. This mixes pure app state with outside-world effects, and tests have to patch the app itself to fake time or watch repaint requests. These effects should live only with the core ports that are handed in. State should stay state, and tests should set fakes in one place.

Right now the devices-window test fixture sets `app.now` to return its fake time, and it checks `app.repaint.due_at()` and calls `app.repaint.take_due(...)` to see whether a frame was asked for. The same pattern appears in the voice-room and chat tests and in the frames tests. There, `app_.start_applier`, `app_.find_painted_window` and `app_.start_update_check` are overridden on the app, and `new_client_app` gets time and a recorder through `test_app_start`. Draw functions such as `voice_room_panel`, `central_panel` and `message_scroll` reach into the app for the repainter. The cause is that ports and state share one struct. I'm moving the clock, the repainter and the process/update hooks onto `CorePorts`. `new_client_app` then takes the ports, and draw functions receive `ports.repaint` (and `ports.now()`) as explicit arguments.

Another option is to keep the fields on the app and mirror them into the ports. That gives two sources of truth, so I'm not doing it. Every call site of those draw functions and every `apply_actions(app, CorePorts{}, …)` has to pass the fixture's real ports. Otherwise repaint requests land on a throwaway object and the tests would silently pass or fail wrongly. For this file the edit is mechanical: `ports.now` replaces `app.now`, and the repaint checks read `ports.repaint`. The tests should still pin down two things. Starting the microphone test schedules a frame no later than about 60 ms ahead, and a settled window asks for no further frames.